The same-name rule in envelope building renames a record's attachments to share the base name of its XML file. It should only ever move regular files that sit in the folder their record names. Today a directory listed as an attachment, or a record whose folder string does not name a real folder (one with trailing spaces and a "/.." tacked on), can reach the rename step. The rule should skip such entries, flag them with a problem on the attachment, and keep them out of the envelope.

The rule checks whether a header has an XML first and, if so, renames that record's other attachments to match its base name. Existing tests such as HeaderWithoutXmlFirstBorrowsNoBaseName cover when a base name is borrowed. Nothing I can point to covers what kind of thing is being renamed. The rule probably joins the record's folder and file name and renames whatever is at that path. Two inputs break that. The first is a directory: "mapa" next to R-1.XML would be renamed like a PDF. The second is a folder string such as the attachment path followed by two spaces and "/..". It looks like a folder but is not a real one, and joining it with a name and resolving it can point somewhere other than the record's folder. I want the rule to confirm that the folder itself is real, and that the entry is a regular file, before moving anything. If either check fails, the attachment should be reported with a problem and left untouched, rather than the whole run failing.

The test needs a real directory, so it creates "mapa" with mkdir, which needs sys/stat.h. It adds it as the second attachment of R-1. A second header R-2 gets an R-2.pdf under the bad folder string. After running, I check that nothing was renamed and that "mapa" is still a directory. I also check the four attachment results: the second should carry kNotRegularFile and the fourth kFolderNotReal. Last, the parsed envelope should list only R-1.XML and R-2.XML as filenames.